Counts that need dice sums at many widths, such as a count that drops the highest or lowest die, spend much of their time getting fresh memory and building plans. This is costly on virtual machines. Sums of rising widths should reuse room they already have, and the engine should know the full range of widths it will be asked for, so that it can choose its method better.

Today DiceSums takes only the widest width. SumsByWidth builds it with dice.faces, and countedTotals builds one for a single sum at dice.faces. sumBySquaring allocates new die, power and product vectors on every call. SumsByWidth keeps its recent chances without reserving, so each wider sum probably grows them again. DiceSums now takes a narrowest width as well. SumsByWidth asks for every width from 1 up to dice.faces. countedTotals asks for dice.faces to dice.faces, since it wants only that one sum. With both ends known, the engine can judge whether the widest plan, made first, pays off across every width, instead of guessing from the widest alone.

In the constructor I also reserve each entry of recent to the widest sum's size, dice.count * (dice.faces - 1) + 1, so later sums write into memory that is already there. The tests and the benchmark have to pass the new argument: methodsAgree passes width and widest. A test should check that squaring and transform still agree when narrowest is below widest.